When a mesh's velocities come from a 3-component file array, the Velocity colour channel shows the lengths of the velocities as drawn. With "Normalise" on, those lengths are all the same, so the channel carries no information. Instead, the Velocity channel should show the flow array's real magnitude, in the file's units. Its range should follow that magnitude across every time step, both when a simulation loads and when the user picks another flow array.

Today ComputeDataRanges fills the Velocity channel's auto_range from the vertices' speeds and every time-step vector. ComputeVertexData then colours by those lengths. When ApplyFlowArray has scaled the file's vectors to box_size, every vertex gets the same length, and a projected one can even drop to 0. The file's own magnitude is already within reach, because the File channel can show a vector array's magnitude through a TFileScalar with its 1 %-trimmed range. So I'll reuse that path rather than keep an unnormalised copy of the speeds. A helper builds the magnitude scalar only when flow_array.array is in range, the array has 3 components and FileArrayFits holds. Otherwise everything falls back to the old lengths. ComputeVertexData swaps in that scalar and treats the channel as File, and the range comes from the magnitude over every step through TrimmedRange.

Other call sites need updating too. In the flow-array combo handler, both auto and data range are reset after ApplyFlowArray. When a simulation loads beside a mesh whose Velocity channel shows the flow array, data_range copies the new auto_range, as the File channel already does. The test should use the small one-vector mesh and check per-vertex values and the range against the file's magnitudes. It should also check the plain drawn lengths once flow_array is -1.